Pairing status is only queried once, when the plugin loads. That load-time query may log or show messages, and nothing records whether the current paired state came from a real server answer. We want a quiet recheck that can run at any time, for any device id (including one the player typed, with spaces), and that never adds toasts or log lines. A successful answer should update the paired state. A bad answer should mark the status as unknown but keep the last known paired value, so the UI can tell "unknown" from "not paired".

Today the load path calls /pair-status, and on a server error it logs "[BRV] Falha ao consultar /pair-status no load" and keeps `paired` as it was. That suits a one-time startup query, but it is the wrong behaviour for a check the UI may repeat. Its messages would pile up. The `paired` bool alone also cannot say whether it reflects a fresh answer or a stale one. So I'm adding a separate asynchronous check, declared in its own pairing-check header, plus a companion "status known" flag. A success sets both flags. A failure clears only the known flag.

I'm not simply clearing `paired` on failure, because that would flip the UI to "unpaired" on a transient glitch or a malformed body. The load path's existing failure rule already keeps `paired`, and the new check should agree with it. The check also takes the device id as an argument rather than always reading the global, so a player-chosen id can be checked. That id must be percent-encoded in the query string, which makes a space the obvious edge case. A body that is not JSON counts as a failure, just as a server error does.

The test should load with a `{}` answer and note the toast and log counts. It then routes `{"registered":true}`, runs the check with "player-chosen id", and expects known and paired to be true and the request target to be `/pair-status?deviceId=player-chosen%20id`. Next it routes "not json", checks with the global `deviceId`, and expects known to be false while paired stays true. The toast and log counts must not change. While in this file I'm also dropping the stale comment about 1xx being interim in the rank-submission test, since that loop uses no 1xx statuses.